Pressing Escape at the wrong moment closes the whole program. If I press Escape while a radio command (such as a read) holds the window, the keypress waits and, once the command ends, quits the program instead of being ignored the way an impatient extra click already is. Also, if I press Escape to cancel a radio search just as the search finishes, the program can quit instead of only ending the search. In both cases the Escape was meant for a busy window or for the search. It should never take the program down.

Today `RunCommand` calls `DropClicksMadeWhileBusy` after a radio command. It peeks the top window's queue and removes only mouse presses (`WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK`, `WM_RBUTTONDOWN`, `WM_RBUTTONDBLCLK`) stamped before `now`. Keys are untouched, so an Escape queued while the command blocked is handled afterwards as a normal Escape and ends the program. Keys also often land on a child, such as the edit being typed in, which the drop never looks at. So I will rename it `DropInputMadeWhileBusy`. It will collect the window and its children with `EnumChildWindows`, then drop `WM_KEYDOWN`, `WM_CHAR`, `WM_SYSKEYDOWN` and `WM_SYSCHAR` along with the mouse presses. Releases stay, for the same reason as before: the press that started the command still has its release to come.

The search is a different problem. Its end arrives as a posted `kWmAppUiEvent` carrying `kUiSearchDone`. Because posted messages are retrieved before input, an Escape pressed while the window still showed the search can be handled after `EndFindRadio` has cleared `searching_`. The Escape handler then probably takes the quit path. Dropping keys at the search's end is not quite right, because that Escape was meant to end the search. Instead I will record `searchEndedAt_` in `EndFindRadio`, as a `std::optional<DWORD>` since there may be no search yet. The Escape handling then probably compares the message's time against it. A press older than the end only closes out the search, and it must not quit. Tick wraparound needs the same signed-difference comparison the drop uses.

Two tests should pin this down. In the first, Escape is posted, the test waits for the tick to change, and then clicks `readButton` with no device attached. The read fails at once, the status reads "读取失败", and pumping must yield no `WM_QUIT`. In the second, the test starts a search, holds its UI events until `kUiSearchDone` arrives, and reposts them followed by Escape. The test asserts no quit and `IsSearching()` false.